The comment on tImgClass::MaxFilterSimd for byte samples says there is no packed variant and the result never depends on the processor. The engine now has vector paths with their own running extremes, so the note misleads readers. It should describe the real arrangement without changing behaviour.

Today MaxFilterSimd for uint8_t samples only forwards every argument to MaxFilter. MaxFilter runs running_extreme::FilterPlane<9, running_extreme::AtLeast> on the plane. The forwarding is fine and I am keeping it. The comment above it is the problem. It says byte samples have no packed variant at all. That no longer matches the engine, which picks a kernel path (scalar or vector) and, as I understand it, has its own vectorised running extremes. A reader could take the old note to mean no vector maximum exists anywhere for bytes.

So I am rewriting the comment rather than the code. It will say that for byte samples the dispatcher is MaxFilter itself, and that the engine's vector paths keep separate running extremes that give the same bytes. Before I write that claim I still need to check it against those paths. I am also renaming the last parameter from flags to callFlags, so it reads as the caller's flags passed straight through. That is a name-only change with no effect on the result. The declaration and any other overloads probably need a look so the names stay consistent. Because behaviour is unchanged, no new test is required. The existing check that the SIMD entry point gives the same output as MaxFilter is the one to keep.